In the wall-guard tests, two table-driven cases check a refused move with the same six-line block, copied word for word. One is the test of a character made of several strokes, the other the test of an area cut's moves around islands. Each checks that the run stops, the into-wall error shows, nothing of the move is written, and the list's last line names the expected wall. The copies can drift apart as the guard's behaviour changes. I want one shared definition of what a "stopped" move means, so both cases check it the same way.

Today both loops end by asserting the same things on the stop branch. The status must equal kStopRun. ErrorShown(kErrorIntoWall) must be true. host.pathSteps must be empty, with the message "nothing of the move is written". host.listLines must not be empty, and its last entry, converted with platform::Cp932ToUtf8, must contain c.named. The only thing that differs between the two places is the expected name. That argues for pulling the checks into the WallGuardTest fixture as a member that takes the status and the name.

I am choosing a fixture member over a free function or a macro. The checks read fixture state, `host` and ErrorShown, and a member reaches them without extra parameters. The ASSERT_FALSE on the list lines is the subtle part. Inside a void helper, a failing ASSERT returns only from the helper, not from the test body. In both callers the checks come last in the loop iteration, so stopping the helper early skips nothing that would have run on the old path. The helper has to return void for ASSERT to compile. A comment above it should say what a stopped move means, so later tests can use it by name.

Nothing else in the tests needs to change. The allowed branches keep their own checks, which differ: one expects a single path step, the other expects no error boxes. The change adds no new test. What matters is that both tests keep checking exactly the same conditions, messages and name match they checked before.